Mending fragment times gets slow on files with many tracks and many fragments. For every run in every fragment, the code scans the whole track list to find the matching track. At every break in the sequence, it also walks every track ever seen, even ones with nothing pending. On long inputs with many distinct track IDs, the cost grows roughly with fragments times tracks. I want the work per fragment to depend only on the runs in that fragment and on the tracks actually in use, with the mended output unchanged.

Today MendFragmentTimes keeps a vector of Track. For each run it looks up the track by id with a linear find_if and appends a new Track when none is found. When a range does not follow the previous one, it loops over every track calling finish, and it does the same once more at the end. finish settles a track when it holds two or more members and then clears them. Most of those calls therefore hit tracks with empty member lists and do nothing, but they still cost a full pass over the vector.

I'll add an unordered_map from track id to index into tracks, using try_emplace so that lookup and insertion happen in one step. I keep indices, not iterators or pointers, because tracks is a vector that may reallocate on push_back; taking the Track pointer right after the push is fine. I'll also keep an active list of track indices that currently have members. An index is pushed when a member is about to be added to an empty list. That test comes after the possible finish of a closed track, so a track that was finished and refilled can be pushed again. That leaves a duplicate in active, which is harmless: finish on an already-cleared track does nothing because the size check fails. On a break I finish only the active tracks and clear the list. At the end I finish them once more.

Output order could shift because finish now runs in activation order rather than creation order. out is sorted by range and then track afterwards, so this probably does not matter, but it needs a look if out can hold equal keys. A test should check that many interleaved tracks, sequence gaps, and closed runs produce exactly the same mended times as before.